The fuzz harness still creates its CkcSysZeva expert through the older static factory on the COM object template. The tests, benchmarks and stress code are moving to the shared creation helper. The fuzzer should follow them, so that every place builds objects the same way and the old entry point can be retired.

In LLVMFuzzerTestOneInput the harness calls CQXComObject<CkcSysZeva>::NewInstance() and gets back a raw pointer. It then calls Initialize and, later, Release on that pointer. The other call sites are switching to MakeComObject<T>().detach(). I want the fuzzer on the same route so nothing keeps the static factory alive. detach() hands back a raw pointer that already holds one reference, like NewInstance did. So the Initialize check for S_OK or S_FALSE and the later Release need no change, and I keep expert as auto*. Keeping the smart pointer instead of detaching would change the ownership flow in the harness. That belongs to a separate change.

The helper probably lives in, or is pulled in through, qxzeva/tags.h, since the stress files add that include too. I add it here as well rather than count on an indirect include. A fuzz run should still build and show no leak or double release at the end of the input.